The tests share one process-wide model store, so values that one test sets carry into later tests unless every test remembers to reset it first. Each test fixture should own a fresh model so that tests stay independent and order-insensitive.

Right now the `Stage` helper builds its `Ctx` around `mdlGlobal`. `ContinuationRecord.ResultsLineAndSegments` calls `mdlGlobal.reset()` after `prepare(k, 1, 0)` and then sets `PX0`, `PX1`, `PY0`, `PY1`, `KX`, `KY` and `SCLY` on that global. Any test that forgets the reset inherits whatever an earlier test left behind. The other suites are moving to a fixture-owned `Store mdl` in the same way. Sec7's fixture now keeps its own `Store` and only applies `setColours` in `SetUp`.

I'll give `Stage` its own `Store mdl`, declared before `ctx` so it is constructed first, and bind `Ctx` to it. The test then takes a reference to `st.mdl` and sets the plotting scales there. The explicit reset is no longer needed because the store is built fresh with each `Stage`. That assumes a default-constructed `Store` matches what `reset()` produced, which is probably true but worth a look. I also need to check that nothing the test calls still reads `mdlGlobal` directly instead of going through `ctx`. If something does, it would read stale values. The test's existing expectations on the results line and segments stay the check.